The policy dialog, like many other dialogs, reaches straight into the main window: it uses it as its parent and calls its menu reload when it closes. That ties every form to the main frame's header. Forms should ask the frame for these things through a narrow channel instead, so the frame can change on its own.

Right now FrmPolicy::shared() parents the dialog on FrmMain::current(), and Form_Unload asks FrmMain::current() for the frame and, if there is one, calls LoadMenus so new and renamed groups show at once in the menus. To do that the file has to include FrmMain.h and know the whole frame class. FrmPontoManager, FrmSQL, FrmTessip, FrmCompany, FrmSecurityManager, the history and leave dialogs, and SetLanguage (which writes into MnuLanguage directly) all do the same. I route each of them through FrameRequests. frameWindow() gives the parent, and reloadMenus() raises menusOutOfDate, a signal that FrmMain connects to LoadMenus inside listenToWindows. I pick this over adding more public methods to FrmMain, because that would keep every form depending on its header.

One edge case is the old null check. When no frame exists, the request should do nothing, and frameWindow() should probably return null. That way the dialog gets no parent, as it does today with a null current(). listenToWindows has to run early, before any dialog is built, so that frameWindow is already set when one is created. A test should show that closing the policy dialog triggers a menu reload once the frame is listening. It should also show that the request is quiet when the frame is not listening.